The mark-drawing tests repeat themselves. One test checks the opening pen settings with three separate assertions on single recorded calls. Another sets up the view field by field, then builds a fresh 100×48 recording canvas, draws and filters the "line " calls four times over. The repetition hides what each step checks, and it makes the tests slow to read and awkward to extend. I want these tests made shorter and clearer, in line with how the other view-related test files are being tidied. They must keep checking exactly the same behaviour and the same expected output.

Today the window-edge test checks the pen setup by indexing `last[0]`, `last[1]` and `last[2]` in three assertions: colour 16711680, style dot, mode notxor. The cursor-mask test resets `s.view` to `ViewState{}` and then assigns `RightBorder`, `LeftCursor` and `RightCursor` one at a time. It then declares the canvases `plain`, `all`, `moved` and `sh`, each 100 by 48, calls either `DrawStripMarks` or `MoveModeMarks` on it with strip 0, and reads `CallsStartingWith("line ")`. None of this is wrong. It is just noise around a few meaningful expectations.

For the pen settings I will compare the first three recorded calls as one `Calls` built from `last.begin()` to `last.begin() + 3` against the expected triple. A failure then prints all three settings side by side, which is easier to read. The old indexing already assumed at least three entries, so this adds no new assumption. For the view I will brace-assign `{0, 100, 10, 90}`. The other test files set up their views the same way, as `{10000, 20000, 12000, 18000}` and `{10000, 22000, 12000, 18000}` mapped onto left border, right border, left cursor, right cursor. So I take the first four members of `ViewState` to be in that order. Every member after those four should take its default, as it did after `ViewState{}`. I still need to check that `ViewState` really allows this, as an aggregate or through a matching constructor, and that its defaults are what the test expects.

For the repeated canvases I will write a small local lambda, `lines`. It takes a function pointer of type `void(*)(Canvas&, const AppState&, int)`, makes a new 100×48 `RecordingCanvas`, draws strip 0 of `s` and returns the filtered line calls. Capturing `s` by reference matters, because the test changes `CursorMask` and `MouseMode` between calls and each call must see the current state. A fresh canvas per call keeps the calls from leaking into each other, as separate canvases did before. Passing a plain function pointer works only if `DrawStripMarks` and `MoveModeMarks` each have an overload that matches that signature exactly. That probably holds, given how they are called now, but the compiler will tell me.

One case stays as it is. The `hidden` canvas checks that `Calls()` is empty as a whole, not just the line calls. Pushing it through the lambda would weaken the check, because stray pen or colour calls would no longer fail it. I keep that canvas explicit.

After the rewrite, the test must still pin down the same facts. There are two lines with mask 0 and six with mask 3. In `kModeLeftBCursor` the four lines keep their exact coordinates and order. Mask 2 hides the B cursors completely. `kModeBothShCursors` gives four lines. Nothing in the production code changes, so the rewritten tests should pass unchanged.